Purging selected folders has several problems. With many ticked folders, every subfolder at every depth is checked against the whole list, so large selections crawl. The run shows no progress by size or files done. Closing the main window or pressing Quit mid-purge still pops up questions and error boxes instead of stopping after the current file. And the user is never told where an in-place overwrite falls short: on copy-on-write drives, or for files with hard links. The purge should stay fast, show real progress, end quietly when the program is closing, and report those shortfalls.

Today `Wants` calls `SelectedForFolderPurge` for every subfolder the walk meets when only selected folders are to be purged. That function strips the trailing backslash, then loops over up to `intNumSelectedFolders` entries of `strSelectedFolders`. For each entry it tests `SamePath` or `Below`. So the cost is the size of the selection times the number of subfolders in the whole tree. That is pointless. Once the walk is inside a selected folder, everything below it is wanted anyway, and the selected folders are spelled from the same top folder as the walk's own paths.

So I build a `QSet` of keys once, in the `FolderWalk` constructor. I consult it only while `d.Depth()` is zero, that is, for the direct subfolders of the top folder. The key keeps the rule the old comparison had: the drive letter in upper case, the rest exact, no trailing backslash. On this system "data" and "DATA" are different folders, and a sibling "ab" must not match "a". This relies on the selected folders being direct children of the top folder, which is probably how the selection is made. I still need to confirm that, because the old `Below` test would also have matched a nested selection. The Recycle Bin check stays at every depth.

For progress, the counting pass already increments `lngFolderPurgeCount`. It now also adds each file's size to `dblFolderPurgeBytes`, clamped at zero so a negative size can't pull the total down. In the purge pass, a `qScopeGuard` increments `lngFolderPurgeDone` once a file has been gone through. That count then covers skipped hard-linked files, errors that continue, and stops, so the bar ends where it should. The caller resets both counters, starts the run progress from the count, the bytes and the drive letter, and ends it afterwards. The F10 and folder labels are now placed by a dedicated helper instead of by `MoveTw` inline.

Closing is handled through `blnEnding`. While it is set, `ContinueFolderPurge` no longer asks and returns false. The hard-link question is answered `vbCancel` without showing a box. The error box counts as a refusal, so the walk sets `blnStop` and returns `Stop`. The effect is that the current file finishes and nothing else is asked. The program then ends once the purge has unwound. I answer Cancel, not Yes, to the hard-link question so that nothing is purged that the user never agreed to.

For the shortfall notes, I take `PurgeVerdict::FileSentences(os.heldLayout(held))` before the overwrite, while the file's layout is still known. I tally those sentences in `lngFileNotes` only after the file counts as purged, so failed or skipped files add no notes. The drive-wide verdict goes into the opening confirmation, between the summary and "Click 'OK' to begin purging". The caller clears `lngFileNotes` before the pass, and the outcome reports counts such as "1 file purged with a note: ".

Tests should pin down several things. Closing the main window after the first file stops the run with no further boxes, leaves the purged count at one, and ends the program exactly once. On a btrfs drive the first prompt carries the copy-on-write sentence in the right place. Purging a hard-linked file with permission produces the hard-link note in the outcome. The existing selection tests, where prefix-named and case-different siblings stay untouched, must keep passing with the set lookup.